The sparse nine-point formulation only reaches second-order accuracy at the electrodes. It places the unit source on the electrode's node, or on the node and its two side neighbours. The resistivity forward solver should make the modified nine-point scheme fourth order in the node spacing when no distributed-source weights are set. To do that, it has to spread each source over the electrode's node and its neighbours on both sides and above and below, with weights that depend on the position and the wavenumber. The fast route that computes all electrode pair potentials from the inverse-factor paths must keep working with these spread sources, so large surveys do not fall back to solving one source at a time.

Today the sparse formulation hands out a source stencil that takes no arguments. It carries a centre weight and one symmetric side weight, so at most the node and its two row neighbours carry the source. The pair-potential shortcut in `SparseWorkspace::electrode_potentials` follows the tree path of each electrode's single row, builds the inverse columns for those rows, and fills `packed` with the products for pairs i < j. That is exact only when every source sits on one node. A nine-point block has a fourth-order truncation, but a point source on one node cuts it back to a lower order near the electrodes. To recover fourth order, the source has to be spread over the node and its four neighbours, with shares that depend on column, row and k.

The stencil type therefore needs separate left, right, above and below weights, and a `Stencil::beside` helper keeps the old symmetric cases short. The formulation needs a `depth_step` so callers can find the node below. For the sparse layout this is 1 in the nine-point ordering and g_.nx otherwise, mirroring `side_step`. `source_stencil` takes column, row and k. When `fourth_order()` holds, it returns the spread nine-point source. Otherwise it keeps the existing distributed-source behaviour. I define `fourth_order()` as the nine-point scheme with `distributed_source == 0`. If a user has set distributed-source side weights, those still win, because they belong to the five-point setup and I should not quietly override them.

For the shortcut, the other option would be to give up on it and fall back to source-by-source solves whenever sources are spread. That would throw away the speed gain exactly where the new scheme is meant to apply. The pair value is linear in the source, so it is cheaper to extend the set of path rows. The electrodes' own rows come first, then every extra neighbour row each source touches. `inverse_paths` and `inverse_columns` run on the whole list. `inverse_products` then fills the plain entries. Then `inverse_spread_products`, a new routine in the sparse matrix helpers, rescales each by the centre weight and adds the weighted neighbour entries. The caller passes a `SpreadSource` per electrode with its rows and shares. `first` indexes the extra rows of each source, and `centre` holds weights[0]. When `sources` is null, everything reduces to the old behaviour.

The path storage is sized by `paths()`. It now has to allow up to five rows per electrode when the formulation is fourth order, since neighbours have their own tree paths. Otherwise `inverse_paths` would report that the memory ran out and force the fallback.

A few edge cases need care. The column split for threads should use half of the total row count, not of `count`, because the extra rows also need columns. The product split still runs over source indices from 1 to `count`. The threshold for sharing with helpers stays keyed on `count`. A source with `count == 1` contributes no extra rows, and that must leave its entries unchanged apart from multiplication by weights[0]. Neighbours that fall on a boundary row should be excluded by whoever builds the spread sources; that side needs a look. The callers that build electrode stencils and receivers now have to walk all four neighbours, and the transforms can take samples to twice the wavenumber when the scheme is fourth order.

Tests should check that `electrode_potentials` with spread sources matches direct solves with the same spread right-hand sides, for both thread splits and a count on each side of the sharing threshold. They should also check that passing null `sources` reproduces the previous packed values, and that a refinement study of the nine-point scheme with `distributed_source == 0` converges at fourth order.